The app details answer gives a client no way to check the package it downloads, and a details view is written to the store right inside the handler. A view should also count when the answer is served again from the server's answer cache. The answer should carry the package's SHA-256 digest so a client can verify its download. Clients that do not know the digest must still read the answer.

Today HandleAppDetails writes the app and, when details are asked for, writes the details and calls catalog.CountView(app->id) itself. Once the server keeps answers in a cache, a cached answer never reaches the handler, so those views would be lost. The count therefore has to leave the handler. I set answer.viewed to the app id when details are shown. The server then adds it to its batched view counts, or calls CountView directly when there is no cache. This replaces counting in the handler, which would undercount cache hits.

For the digest, I write an empty package element with a sha256 attribute, but only when app->sha256 is not empty, so apps without a digest produce no empty attribute. Older clients skip an unknown element. The ApiAnswer::Code helper needs the new field initialised. A test should check three things: the package element appears only when there is a hash; viewed is set only with details; and a cached repeat still counts a view.